In the Tune screen, each startup entry's path line and the removal failure messages show full absolute paths, such as /home/user/.config/autostart/…. These are long and noisy. Paths under the user's home folder should read as "~/…" so entries are easier to scan.

Today TuneAgentRow builds its path line straight from agent.pathText(), so every entry shows the whole absolute path. The row has no idea where home is. TuneView already reaches the app model, which knows home, so the simplest fix is to pass home into the row's constructor. I'll add a const std::string& home parameter defaulting to empty and place it before parent so existing callers still compile. The row then renders the path through a shared home-relative helper in the model layer. When home is "", the path stays whole. The header comment should say both of these things.

Only the displayed text changes. m_path stays the full agent.path, and the selection key stays pathText(), so ticking and removal keep working on real paths. Removal messages in TuneView and the failure lines in DryRunSheet should go through the same shortening so paths read consistently. DryRunSheet therefore needs to keep its home as a member. Tests should pin that a path under home shows as "~/…" and that a path outside home, or any path when home is empty, is left whole.